The device simulator today models one device that sits on the port for ever. A fixture or production-line station writes device after device in the same slot, and we have no way to test that. We need the simulator to play out a sequence of devices in one slot. Each device is seated, and it is written, fails, or turns out to be a device not meant for writing. It is then removed, the slot stays empty for a while, and the next device arrives. Contacts that bounce on arrival and devices that keep answering after they finish should be covered too. Each device's outcome should be recorded on its own.

Right now `DeviceSimulator` holds one `SimConfig` with one `faults` and one `reply`. It keeps one `report_`, and `Run` loops reading the line with a timeout of at most 100 ms. Every "VERS" gets `config_.reply`. `OnBlockComplete` applies `config_.faults` directly. Once the device says "PUSK" nothing else happens unless a reset or restart timer kicks in. A station that waits for a device, writes it, waits for its removal and then waits for the next one can't be exercised against this. The slot never empties and the next device never shows up.

My plan is to add a day, a vector of seatings, to the config. Each seating carries its own faults, an optional reply, and the flags `other`, `bounce` and `stays`. I'll keep a small state machine in the simulator with three states: seated, leaving and empty. I'm not building several simulator objects and swapping them in and out, because the line and thread belong to one object and the station only sees one port. Resetting the per-device fields in place when the next device is seated is simpler: clear the report, image, command, transfer flag, PUSK time, the answered flag and the bounce deadline. Before that reset, the outgoing report goes onto `history_`, so `Seatings()` can return every device's report in order. The current one is appended only if the slot isn't empty.

A seated device's session ends in one of four ways: on "PUSK", when it sends its wrong CRC, when the silence block is reached (only at exactly `silenceFrom`, so it isn't triggered again), or after the first answer if it is an `other` device. Ending moves to leaving with a deadline `leaveMs` later. When that passes, the report is archived, the state becomes empty for `swapMs`, and then the next seating starts. After the last one the slot stays empty, and `DayOver` reports that. `NextOfDay` runs from the `Run` loop, so with a day configured I cut the read timeout to 20 ms so the steps are timed reasonably closely. Without a day the 100 ms cap stays. While the slot is empty, or before `bounceUntil_` after the first answer of a bouncing device, `Unseated()` makes `Run` drop incoming bytes. A device that isn't there must not hear anything.

`Faults()` and `Reply()` pick the current seating's values, falling back to the config when there's no day or the reply is empty. Every use of `config_.faults` and `config_.reply` has to go through them, including `splitReplyAt` when the reply is sent. Locking needs care. `EndSeating` expects the mutex to be held. `Unseated` and `NextOfDay` take it themselves, so they are called from `Run` without it. In `OnBlockComplete` I take a short `lock_guard` around the silence and wrong-CRC bookkeeping. After sending a reply I lock again to mark it as answered. A `stays` device answers "VERS" after "PUSK" by unlocking before `Send`. I'll also count wrong CRCs in the report, since a station test probably wants to compare them.

Parsing goes into `ParseSimDay`. Seatings are separated by ';' and words by ','. The words are ok or empty, bounce, stays, other=, reply=, and the two numeric keys, which are checked with `strtol` for full consumption and non-negative values. Any unknown word returns false. An empty string still gives one default seating, because the loop runs while start <= size. The header, the command-line tool (`--day`, `--ports`, the timing flags, `--report`), and probably the station code that consumes this all change along with it.

Tests should check the following. A three-device day ends with three reports in order. An `other` device is never written and is removed after one answer. A wrong-CRC device shows `wrongCrcs` of 1 and its slot empties. Bytes sent during a bounce or while the slot is empty go unanswered. A `stays` device answers "VERS" after "PUSK". `DayOver` only turns true after the last device leaves. Bad day specs are rejected.